Several test files repeat the same scaffolding. Each builds the engine's global objects in its own SetUp: a global-parameters record, a stream-price record and a utility block. Each also builds reactions by hand from record words. Two test files carry their own copy of a helper that ends the current thread, either cancelled or with pthread_exit, together with the exit value it hands back. The copies can drift apart and make the tests harder to read. The fixtures should use one shared definition of each setup and thread-ending step, and the tests should check exactly what they check now.

In this file, the file itself defines its own kObjectWords, ahead of the SetUp of GlobalRemovedWhileAdded. It makes the params record and files it at word 95 of VXS_PARAM_RECORD. It makes the price record and files it at word 184 of VXS_GLOBAL_RECORD. It adds the U1 utility block of type 9. It then builds reaction R1 by hand, setting type 300 at word 13 and 22 at word 4, and naming it at word 22. The GlobalTest fixture in another test does the same steps and has a local NewReaction. The file also defines g_exitValue and an EndThread that cancels the thread and waits, or calls pthread_exit(&g_exitValue). Another test file copies this exactly. The copies are the problem.

I am moving kObjectWords, NewReaction and a FileGlobalObjects helper, which returns params, price and utility in a small struct, into the shared test helpers. I keep the fixtures' member fields and assign them from that struct rather than turning the fixtures into a shared base. That keeps the change small. The reaction is left out of the helper because the fixtures file different reactions: this one files R1 at word 196, and GlobalTest files r300 there and also makes r5. The thread-ending code goes into acptest as EndThisThread(bool cancelled), with g_threadExitValue as an inline variable. That gives one address across translation units, so EndedInside can still be compared against &acptest::g_threadExitValue. EndThread stays as a one-line wrapper, so its callers keep working.

The call order has to stay the same. The params and price records must be filed before the reaction is filed and the frame is set. The expectations should not change: a cancelled thread still returns PTHREAD_CANCELED, and an exited thread returns the shared exit value's address. The existing parameterized tests pin both of these, so I need no new test. I only need the suites to pass unchanged.